With strip workers, finished channel blocks are stored in the per-channel workspaces. Only two per worker exist, so the workers stall while the loop's thread finishes each block alone. Workers should be able to run the next block's strips meanwhile, on multi-core machines and on ones with few cores.

Today a StripWorkspace holds both the scratch a strip needs (raw bytes, monoIn, workL/workR) and the finished channel block in channelL/channelR. The pool has two per worker, which ties how many finished blocks can wait to how many heavy workspaces exist. I want to split the finished block into its own small output buffer. The workspace keeps spans that are bound to an output for each channel, and there is one workspace per thread. The outputs are sized from the channel count: at least two per worker, up to one per channel, capped because each one is large. Workers also get a slightly lower priority on Linux so the loop's thread is not starved. The pool constructor now needs the channel count.

In this file, sendChannelToReverbs has to take the output struct rather than the workspace and read left/right. mixChannel and the header declaration change the same way. I am also adding the vector-clones attribute here, as mixChannel already has. A test should check that the mix is bit-identical across worker counts, since channels are still mixed in channel order. It should also cover the single-thread case with one workspace and one output.